The exponent/logarithm window's tests, and other code that drives the form, reach widgets and handlers by meaningless numbered names such as `Text3`, `Command4`, `Image17`, `Picture1` and `Command3_Click`. Reading an assertion like "next after `Command9` is `Image17`" takes a lookup table, and a wrong widget is easy to miss in review. I want every widget, timer and handler reachable under a name that says what it is, such as the x-axis minimum box, the inverse button or the canvas. The checks stay the same: accessible names and descriptions, tab order, arrow-key stepping and spoken messages.

Right now the exp/log accessibility tests read the form's widgets as public members with numbered names. `Text3` is the x-axis minimum and `Text9` the y spacing. `Command3` clears the base and `Command6` clears the range. `Image17` is the exit picture, `Picture1` the canvas and `Image4` the properties table. `Image7` and `Image8` are the rows that appear after a trace, and `Label1` holds the answer. The tests also call handlers such as `Command4_Click` and `Picture1_MouseDown` directly. Nothing in those names tells a reader whether an assertion targets the right control, and that matters most in the tab-chain tests, where the whole point is which control follows which.

I will give each control a descriptive name and reach it through one grouped accessor on the window, `controls()`, instead of loose public members. The window class takes a matching descriptive name, `MainWindow` instead of `Form1`. State that tests read, such as the view range and the trace, becomes accessor calls too. The old `noGraphFlag` integer becomes a boolean query, `curveWanted()`. I could rename the members in place and stop there. Grouping them keeps the form's own public surface small, though, and makes it obvious at every call site that a test is poking at a widget rather than at window logic. The handlers become intent-named slots: `onClearBaseClicked`, `onInverseClicked`, `onSymmetryAxisClicked`, `onClearGraphClicked`, `onCanvasPressed` and `onCanvasPointerMoved`.

One edge case needs care. Some numbered widgets play different roles in the two programs. In Tavrinth, `Text2` is the base box and `Text1` is the mirror box the inverse reads, so they become `baseBox` and `inverseBaseBox`. In Zelmora, however, `parameterBox()` is `Text1` itself. So the family-neutral accessors `parameterBox()` and `mirrorBox()` stay, and the tab-chain assertions that use `baseBox` and `inverseBaseBox` are the ones limited to `kTavrinth`. I have to name each widget by what it is in the layout and not guess from one program's use. I also have to check that `inverseButton`, `symmetryAxisButton` and `inversePanelPicture` still refer to the widgets Zelmora hides or pushes below the client area.

The rename reaches past this file. The start-up and inverse tests switch from the `Form1` using-declaration to `MainWindow`. The exerciser builds its targets from the power program's form, so it needs the same treatment there: a `MainWindow`, a `controls()` with names like `mBox`, `nBox`, `fractionFormOption` and `plotButton`, and `holdTimer_Timer` renamed to `onHoldTimeout`. The shared test helper behind `ExpLogWindow` probably also touches members and needs a look, as do any `.ui` or layout code and signal connections that refer to the old slot names.

No behaviour should move. Every expectation keeps its value. That includes the accessible names "x轴 最小值", "y轴 单位长度", "清除数据（底数）", "清除数据（坐标系）" and "退出", and the canvas descriptions built from `kStart` and `kHint`. It also includes the -9/11 range after one Left arrow and the tab sequences. Some of those sequences are: canvas to plot button before the window is enlarged, canvas to the inverse base box after it, base box to inverse button, and remove-grid button to exit picture to canvas.

For the tests, the assertions themselves are the pin. They must pass unchanged in substance under the new names, and they will fail to compile if any old name lingers. The most valuable ones are the tab-order checks, where a mis-mapped name would silently swap two controls. The key-versus-drag comparison is the other: it calls the canvas handlers directly and compares surface operations, so it confirms the renamed slots are the same code paths.